The hand-over benchmark only times how fast a second start's files reach the running copy, beside a plain drop on its list. It says nothing about what the running copy pays when senders misbehave: several that stream huge lists and never finish, or many that connect and then say nothing. The benchmark should also report the running copy's peak and leftover memory while a few such fat senders stream, and how many descriptors it holds for a crowd of idle connections. That way the cost of these cases is a number we can watch, not a guess.

Today the benchmark sets up the player window with its hand-over socket in this same process. It starts the real program a second time with the files, and drops the same files on the list. It prints medians of the two timings and returns. The socket path comes from kelpa::HandoverSocketPath over the temporary folder. That function now returns an empty string for an empty folder, but the benchmark passes a real one, so the path is usable. Because the server lives in this process, anything it buffers or keeps open shows up in this process's own VmRSS and in /proc/self/fd. That is what makes both new measurements cheap to take.

For the fat senders I open 8 connections and give each its own thread. Each sends a header that announces 32,767 names, then names of 4,096 bytes of 'a', and keeps sending until send fails. That is about 134 MB per list. Meanwhile the main thread spins processEvents for 2 s, so the server actually reads, and it samples RSS through ProcStatus::kib with "VmRSS:" to keep the peak. Afterwards I shut down both directions of each socket. A sender blocked on a full socket then wakes up with a failure and its loop ends. Then I join the threads, close the sockets, wait 500 ms, and print the peak growth and what is left over.

I use raw sockets, not QLocalSocket, on purpose. A QLocalSocket writer buffers unsent data in user memory, and here that memory is the same process. The client's own buffer would then swell the RSS I mean to charge to the server. A blocking send leaves the backlog in the kernel instead. Threads are needed because the main thread must run the event loop for the server to read at all. For the idle case I connect with SOCK_NONBLOCK, so that once the server's queue is full a connect fails at once instead of hanging the benchmark. The count of connected clients is reported beside the result.

For the idle senders I count open descriptors before, make up to 1,500 connections, and wait 500 ms so the server can accept. I subtract the baseline and my own client descriptors. What remains is what the server holds for connections that never speak. Whether the server caps this, and what limits it enforces on count, name size and list size, comes from the reader and the server elsewhere. I should check how the announced 32,767 compares with kMaxHandedFiles, so the fat case really exercises streaming and not an instant refusal.

There are edge cases in ConnectRaw. The path is copied into sun_path without a length check, which is fine for a short temporary path but would break on a long one. A failed socket() falls through to a failed connect and is reported as -1. In the fat case a refused connection is simply skipped, so fewer than 8 senders may run, and the line does not say how many did. The trailing 500 ms wait before the "after" reading is a guess at how long the server takes to drop what it buffered.

Nothing else needs to change for this. The header comment should describe the two new lines of output. The benchmark asserts nothing, so the limits themselves belong in unit tests of the reader and of FilesThatFit. Those tests should cover names over the byte cap being skipped, the file-count cap and list-size cap stopping the list, and DecodeAnswer rejecting anything that is not exactly the answer size with the taken byte first.